Reading a large file with datei.inhalt is slower than it should be and uses more memory than needed. The whole file goes into a temporary buffer and is then copied again into the resulting text, so at its peak a big file is held twice. Large files should come back as one text with only one copy made. The result must stay byte-exact and survive garbage collection, and bad UTF-8 must still be reported with the file's path.

Today tolvo_datei_inhalt reads the whole file into a DateiBuffer through dateiReadAll. It validates the UTF-8 in that buffer and then calls registerString, which copies everything into a new text record. For a file of several megabytes this doubles the memory and adds a full copy. My plan is this: for a regular file at least dateiPieceSize long, and under both the 2^31 bound and maxRecordBytes(), I allocate the record uninitialised with registerStringUninit. I make its pages present with a new gcPopulateBlock and read straight into it with dateiReadExact. The size comes from stat and is only a guess. If the file turns out shorter or longer, or no record can be had, the helper returns 0 with an empty error and the caller falls back to the buffered read. Only a real read failure sets the error. After either path, validation runs on lookupString(t) or on the buffer, with the same message as before. gcPopulate gains huge-page advice and drops its per-page write loop. The reserve's chunks change too, so a records test should also pin down that records made in reserved room start zeroed.

The test should cover sizes just below, at, and above 1 MB, plus one well past it. Each result has to compare byte-equal after a collection and some churning allocation, which catches a record that is not kept alive or is overwritten. A single 0xFF at the start, the middle, or the last byte must each raise the "nicht gültiges UTF-8" error with the path.